The "no type information" half of IDispatch is written out twice, once in the table-driven dispatch template and once in the script object. The two copies have to be kept in step by hand. Both should answer GetTypeInfoCount and GetTypeInfo from one shared definition, with exactly the behaviour they have today.

Today TableDispatch<Interface> derives straight from Interface and overrides GetTypeInfoCount and GetTypeInfo itself. GetTypeInfoCount returns E_INVALIDARG when given a null pointer. Otherwise it writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns DISP_E_BADINDEX. ScriptObject in another file has byte-for-byte the same pair. I want a small templated base, NoTypeInfo<Interface>, that sits between the COM interface and the implementer and holds those two methods once. I'll put it in its own header under platform/automation.

I'm choosing a separate mixin over having ScriptObject derive from TableDispatch. ScriptObject dispatches through its own method vector, not a DispatchTable, so tying it to the table would be wrong. The mixin also stays templated on the interface, so dual interfaces still work. GetIDsOfNames and Invoke stay in each class.

Tests should pin down the current behaviour through both users:
- a null pctinfo gives E_INVALIDARG;
- otherwise the count is 0 with S_OK;
- GetTypeInfo gives DISP_E_BADINDEX and a cleared out pointer.